The UTF-8 overload of TitlePrefixKey is called on hot paths such as sorting and searching folded titles. It lives out of line in the source file, so every call pays for a function call that cannot be inlined. It should be inlinable at call sites, with exactly the same keys as now.

Today the string_view overload of TitlePrefixKey sits in the .cpp file. It copies up to eight bytes from `from` into a zeroed buffer, or none if `from` is at or past the end, and reads them as a big-endian quint64. Keys therefore compare like the bytes, and short tails are zero-padded. The function is tiny, but callers in other translation units can't inline it, and that probably matters in the tight comparison loops that use it. The QStringView overload needs the fold table, so it stays out of line.

I'm moving the body verbatim into the header as an inline function rather than rewriting it with shifts. The memcpy and qFromBigEndian form is already correct. The header then needs QtEndian, algorithm and cstring. The .cpp drops QtEndian and cstring but keeps algorithm for its other uses. Tests should pin down the key for `from` at the end and past the end (zero), a tail shorter than eight bytes (zero-padded low bytes), and big-endian byte order.